Filling a map! that was made with room for many pairs is slower than it should be. The table behind a new map! is sized only for the pairs it already holds, so `make map! n` followed by n insertions keeps growing and rehashing the table as it fills. Each new key is also hashed twice: once to find that it is absent and again to store it. A map made with room for n pairs should take n keys without rehashing, and each new key should be hashed only once.

In `set_pair`, a missing key is looked up with `hashtable::get(table, &key, 0, 1, op)`. When that returns null, the key and an unset value are appended to the pairs block, and `hashtable::put` is called on the new key cell. `put` probably hashes the key again, even though the lookup just did the same work. I want a lookup that returns the found cell together with the hash it computed, and a put-new entry point that takes that hash. I also want to compute the address of the new key cell once, as `cell_tail() - 2`, and use it for both the put and `found`. The hole case, where the found cell is a hole and the size is bumped, stays as it is.

In `make_over`, the table is sized from `block::length(&pairs)`, with a minimum of 2. A block allocated for n pairs is empty at that point, so the table starts tiny and grows step by step. I take the buffer's capacity in pairs, `size / (2 * sizeof(Cell))`, and pass the largest of the cell count, that capacity and 2 to `hashtable::init`. The cell count stays in the max because it covers a block whose contents already outnumber the pairs its capacity implies. I am assuming that `size` is the buffer's byte capacity; that still needs a check. Over-allocating a little for a map made from an existing block seems acceptable. The three-way max needs `<algorithm>`.

Tests should check that `make map! n` followed by n distinct insertions never triggers a rebuild. Perhaps the test can watch the table's `buckets` or `stamp`. Tests should also cover a re-set of a deleted key, which still goes through the hole branch, and duplicate-key lookups right after insertion.